A command-line send that gets SIGINT, SIGTERM or SIGHUP in its first moments, before the send is under way, is simply killed. A later signal cancels it like Esc and stores its restart line. Scripts need the same cancelled ending however early the signal arrives.

Today main ignores SIGPIPE, then calls chooseDisplay(argc, argv). That function parses the command line itself, when no display is named, to decide between offscreen and refusing to start. Only after QApplication exists does the send code build CancelOnSignals, which installs sigaction handlers that write a byte to a socketpair read by a QSocketNotifier. Until then SIGINT, SIGTERM and SIGHUP keep their default action and end the process outright. That gap is probably about to widen, because choosing a display will now check whether the named one answers.

I will parse once, in main, through a new commandLineOf, and pass the parsed line to chooseDisplay. When the kind is Send, I take the signals right away, before chooseDisplay runs. The handler class moves into its own unit so main can reach it. It probably has to record the signal without needing Qt, then feed it into the event loop later so gCancelSend is still set. Windowed and refused starts keep the default behaviour. A test should signal a send immediately after it starts and expect a cancelled ending with its restart line stored, not death by signal.